The status window and the SLP destination picker expose functions whose results matter but can be silently dropped. Applying the object cache, loading a picker's job and asking to cancel all return a bool, and callers, tests included, often ignore it. A failed apply or a declined cancel then goes unnoticed. These functions also mix naming styles with the rest of the code. I want the compiler to flag ignored results, tests to say what they expect from each call, and the public helpers named in the project's usual lower-case style. That makes failures visible and the API more predictable.

Today `TfrmSlpPicker::LoadJob` returns false when the job is gone, and in that case it has already sent the cancel. `CancelClick` asks the user and returns true only when the cancel was sent. Nothing stops a caller from dropping either result. The job-actions tests call `cache_->ApplyChanges()` and `cache.ApplyChanges()` as bare statements, the cancel lambda calls `p.CancelClick()` and drops its answer, and the status window's `Tick` and the picker's `LoadJob` use a capitalised style that differs from helpers like `read_slp_texts` or `answer_slp_pick`.

I am marking the result-bearing members `[[nodiscard]]`: `load_job`, `CancelClick` and the `event` override in the picker header. `ApplyChanges` probably gets the same treatment, which I still need to confirm in the cache class. I am also renaming the non-slot helpers to lower case. `LoadJob` becomes `load_job`, the window's `Tick` becomes `tick`, `DropFiles` becomes `drop_files`, and the transfer functions become `import_configuration` and `export_configuration`. The private `Answer` becomes `send_answer`. That name says what it does and no longer reads like `msgbox::Answer`, which the same file uses. The Qt-style slot names such as `OkClick` and `CancelClick` stay as they are, because they mirror the form's event handlers.

At each call site I have to decide whether the result deserves an assertion or an explicit discard. For `ApplyChanges` in these tests, the scenario depends on the apply going through. If it failed, the later checks on `Flags` and `Destinations` would fail for a confusing reason, so `EXPECT_TRUE` states the precondition and points at the real cause. The cancel lambda in `EveryOtherWayOutIsACancelSentOnce` is different. The test answers No before leaving, so `CancelClick` returns false there. The lambda sits in a table beside `reject()`, which returns nothing, and `close()`, whose bool the table drops, so a `(void)` cast keeps the rows uniform, and the test's own checks on what was sent remain the real assertion. The same reasoning applies inside the picker. `reject()` and the Cancel button's connection discard the answer because the dialog just stays open when the user declines. The constructor's call to `restore_form_position` gets a `(void)` as well.

I considered keeping the old names and only adding the attribute, since that would touch less code. But the mixed style is part of the complaint, and the attribute already forces me to visit every call site, so doing the rename now costs little extra.

Other places have to follow. These include the picker source and header, the desktop display tests, the on-display dialog test, the end-to-end picker fixture, which uses `if (!picker.load_job()) return;`, the transfer dialog tests, and `run_slp_picker`. Any other caller of `Tick`, `DropFiles`, `ApplyChanges` or the transfer functions probably needs a look too, particularly where a result is currently ignored in production code rather than in tests.

The tests should keep pinning down the behaviour and not just compile. `load_job` must return false for a job deleted before the picker opens, with exactly one `kSlpCancelled` answer sent and the stored status left alone. A cancel declined with No must send nothing until the picker is finally torn down. Once an apply has succeeded and its flags are cleared, a later apply must not undo a change written by another party.